The archive reader now asks its questions through an events object rather than integer-coded notify callbacks, and the fuzzing harness no longer builds. The harness still needs to drive the reader with fuzzer-chosen answers: existing outputs answered overwrite, skip or stop, header questions let through, and sometimes no answerer at all. That way fuzzing keeps reaching the same code paths.

Today the harness keeps a file-level global, answerOutputExists, and a free function answerEvent. The function returns that global for notifyOutputExists and 0 for everything else. Under the old convention, 0 to the header events meant going on. Bits 3–4 of the options byte are stored as the raw answer, so value 3 falls outside overwrite, skip and stop. Bit 5 (options & 32) leaves notifyCallback null. The reader header has dropped those callback types and codes in favour of ExtractionEvents, with CatalogQuestion and ExistingAnswer, so the harness must follow.

I'll write a small local subclass of ExtractionEvents. It answers catalogGoOn with true, so header questions still go on, and returns a chosen ExistingAnswer from outputExists. It lives per call on the stack, so no global is needed. I map the two option bits through a four-entry table, and the unused fourth value becomes overwrite. That is a deliberate choice, since an int can no longer carry an out-of-range answer. Bit 5 still sets reader.events to nullptr, which exercises the reader's defaults through eventsOrDefaults. The answers object must outlive anyOutputExists and extractAll; it does, being declared just before them. A fuzz run should confirm that all three existing-output answers and the null-events path are reached.